Today a KelScope export whose recording ends past the calendar fails with no reason in the log. A second recording that has the same start second as an existing export's folder is also written without any notice. The log should give the reason for the refusal. It should also say where the second recording went, so the user can find it and does not mistake it for the first.

This header documents the export log lines and holds their fixed texts, such as NewVltVersionText. For a refused start it notes ": " NoCalendarDateText after the error. But the KelScope module now chooses the KelScope folder by the recording itself. The host's OutputName no longer runs a KelScope folder through UniqueOutputName. So a second recording of the same second gets a "_2"-style folder, and the same recording finds its own folder again. The user has to learn when their export ended up somewhere other than the base name. For that I add OtherRecordingText here. It is logged with the folder name before the usual line, and only when the export succeeds and outName differs from the name the namer returned.

I also document the KelScope end case. When modul.NoCalendarEnd is set with errFileStructure, the line ends with NoCalendarEndText instead of the usual one. The tests already pin the late-end line. A test for the other-recording line still needs a look.